Materials read from a scene come up wrong in their per-light and alpha slots. When a slot has no real shader of its own, it should get the per-pixel or alpha-map shader that fits its textures. Alpha layers should be combined into one alpha-map texture so glass and cut-out surfaces render correctly after loading.

Right now a material's stages stay exactly as the record reader left them. Slot 1 or slot 6 may carry an empty shader name, "default", "amb_diffuse.vsh" or an old lights shader. Slot 6 may also carry a diffuse layer and a mask layer that the renderer never combines. I'll add a public step, PrepareStagesAfterRead, for the reader to call once a record is read. The step picks a shader from the stage's named-layer count, and it leaves shaders that were chosen on purpose, such as diffuse.vsh or envmap.vsh, alone. Slot 6 is merged even when its shader was kept. The step also copies slot 2's factor and rebuilds the device material record.

The merge goes in a private MergeAlphaMap. With two layers it calls CreateAlphaMap, keeps only layer 0 through a new ShaderStage::TruncateLayers, and lets any exception propagate; the step sets the diffuse colour to white before the merge. With a single named layer it merges the layer with itself using the diffuse colour, and swallows failures so that a missing texture keeps its name. The tests should cover each combination of slot, shader and layer count, the merged layer names, and the white diffuse.